Tests that use the generated test certificates fail now and then under Wine, though the same tests pass on Windows. The test CA signs its own certificate and the server's with ECDSA on P-256. About one signature in 128 gets an r or s shorter than 32 bytes, because of a leading zero byte. Such a signature is valid, but Wine's chain engine refuses it as a certificate signature failure, including on a root's own signature. The generated certificates should never carry such a signature, so that no test fails under Wine by chance.

Today make_certificate builds the X509, adds its extensions and calls X509_sign once with EVP_sha256 and either the issuer's key or its own. Whatever signature comes out is kept. ECDSA draws a fresh random nonce on each signing, so about one draw in 128 gives an r or s that encodes in fewer than 32 bytes. OpenSSL and Windows accept that. Wine refuses it, and the test then fails for a reason that has nothing to do with names, dates or issuers, which are what these tests check.

I can't change Wine, and the short signature is legitimate, so the fix belongs in the generator. I'll keep signing until the signature is acceptable. Randomness makes a retry almost always succeed at once. A helper, signature_parts_full, reads the signature with X509_get0_signature and returns true for anything not signed with ecdsa-with-SHA256. For ECDSA it parses the DER with d2i_ECDSA_SIG, checks that it parsed, and compares BN_num_bytes of r and s against 32. That size is right because every test key is on P-256. I'll free the ECDSA_SIG before returning. X509_sign can simply be called again on the same certificate, since it replaces the previous signature. I'll put the call in a do/while loop, with a comment pointing to the reason.

The helper should also be exposed to tests under a PEM-taking name, signature_parts_have_full_length, built on read_certificate and declared in the header with the explanation.

The test should pin two things. First, a fixed certificate with a 31-byte r must be reported as not full. Second, many freshly made CA and server certificates must all be full. Across 400 rounds of two signatures each, a retry-free generator would almost surely produce a short one, so the test would catch a regression.